The systemd service installer manages directory file descriptors in two different ways. Some places use a small local class that closes the descriptor in its destructor. The folder-removal path instead opens a raw descriptor and has to remember to close it on every return. This duplicates work the platform layer already offers through its shared owning file-descriptor type, and it makes the removal path easy to break with an early return. The goal is for every directory descriptor in this file to have owned, automatic cleanup with the same ownership idiom, while installer behaviour stays exactly the same.

Right now OpenFolder writes a raw int through an out-pointer. The private Folder class wraps that call with an Open method and a fd() accessor, and its destructor closes the descriptor when it is non-negative. WriteFileInFolder, ServiceExists, CreateService and DeleteService all go through Folder. RemoveFileInFolder does not. It calls ::open itself, holds a result variable so it can reach a single ::close at the end, and only then returns. That works today, but any early return added later would leak the descriptor. Folder is also one more RAII wrapper maintained next to the platform's UniqueFd in platform/posix/unique_fd.h.

The cleanest fix is to remove Folder and have OpenFolder fill in a UniqueFd directly. I could keep Folder and just swap in UniqueFd inside it, but then the class only forwards Open and fd() and adds nothing. With OpenFolder taking UniqueFd*, each caller declares a default UniqueFd, passes its address, and uses get() wherever it used fd() before. RemoveFileInFolder can build its UniqueFd straight from the ::open result and return from the unlinkat branch with no manual close.

There is one detail to check in OpenFolder. It loops over two attempts and assigns a fresh UniqueFd(::open(...)) each time. If that assignment is a move-assignment that closes the old value, it is harmless here, because a failed attempt holds an invalid descriptor. I still need to confirm in unique_fd.h that move-assignment exists, that valid() means the descriptor is non-negative, and that assigning -1 does not call close. After the failed open, errno is read straight from ::open. I need to make sure that building and assigning an invalid UniqueFd cannot change errno, because the ELOOP and ENOENT checks that follow depend on it. If destroying the old value did call close on -1, that would set errno to EBADF and break those checks. I also need to look at what happens between attempts, which is probably a mkdir. The same concern applies in RemoveFileInFolder, where errno is read after the UniqueFd is constructed, so the constructor must not touch errno.

Only the directory descriptors change owner. In WriteFileInFolder the temporary file's fd stays a raw int with its existing close handling, which I am leaving alone. The fsync, renameat and unlinkat calls keep working on the same directory descriptor through get(). The order in which descriptors are closed relative to the return value is also unchanged, since the close comes after the return value is computed on both sides.

The other callers in the file need the same mechanical rename from fd() to get(). In DeleteService that covers the fstatat before the stop and the unlinkat after it. Header includes need unique_fd.h added, and I should check that nothing else in the file still refers to Folder.

Tests should pin down behaviour that must not change. A missing unit folder is created, and writing into it succeeds. A symlink in place of the folder yields kErrorAccessDenied. Removing a file from a missing folder, or removing a missing file, returns kErrorSuccess. ServiceExists reports false when the folder cannot be opened. Checking that no descriptors leak, for example by counting open fds before and after a run of these operations, would catch ownership mistakes directly.